When a control-file line for KorvaneFileCreate carries an option letter that isn't an option (like "-x"), or a blank after the option letter (like "-t MIME_HTML"), the line is read differently from how it was written, and the user is not warned. Such lines should produce a warning naming the letter, file and line. Under strict mode they should fail like every other warning, so mistakes in control files get caught.

The control reader already treats these lines in a defined way. An unknown letter is skipped. With "-t MIME_HTML", the blank leaves the identifier unset, so the default stays. Nothing tells the user either thing happened. I'm having the reader record these as notes, and adding warn_control_notes, which drains them with take_control_note and prints one warning per note, giving the letter and line. For the blank case the warning also says "write -%c=NAME". It returns whether anything was printed, so the caller can feed that into the strict exit code the same way as the other warnings. Printing from inside the parser would mix output with parsing and bypass the strict bookkeeping. Draining notes keeps the warnings in one place.

The callers still need a look, to make sure they call this after every parsed line. In the strict test I'm adding option.txt and blank.txt to the runs. Each run is tried under all three strict values ("1", "0", "yes"). Strict must give exit 12, the way the other cases do.